In the export step, the file-data export and the changes export each build their own copy of the export settings from the command-line switches, field by field. The two copies are identical except that the file-data export also carries the comparison. When a new column or filter switch is added, it is easy to wire it into one export and forget the other, so the two outputs quietly drift apart. I want both exports to take their columns and filters from a single place, so they always agree. The output of either export should not change.

Right now runExports fills a TFileDataExportOptions twice. The first fill happens inside the ExportFileName branch and the second inside the ExportChangesFileName branch. Both set the same fields: headless, filter, exportFolders, exportFiles, mftRecNo, allDates, allSizes, splitFilename and driveCapacity, all taken from options. The file-data copy also sets comparison before calling ExportFileData. The changes copy leaves comparison unset and passes *comparison to ExportChanges as a separate argument. The duplication is the hazard: any new switch has to be added in two places.

My plan is to build one exportOptions right after date and time are computed and before either branch. It will hold only the settings that come from the switches. The file-data branch then makes a local copy, withComparison, sets comparison on that copy, and passes it to ExportFileData. The changes branch passes the shared object as it is. I could instead set comparison on the shared object and clear it again before the changes export, but that makes the order of the branches matter. Copying keeps the shared value untouched. Another option is a small helper that builds the options from TProgramOptions. That would also remove the duplication, but one local is enough while only this function uses it.

Comparison is the one field I must be careful with. I need to check that ExportChanges ignores exportOptions.comparison, or at least still gets it unset as it does today. Since the shared object never receives comparison, that holds. The copy costs nothing, because the struct holds flags and pointers. Building the options when neither export runs is harmless. A test should run both exports with a comparison and the column switches on, then check that the file-data output still includes the comparison columns, the changes output is unchanged, and both use the same set of columns.